A kept navigation tree goes stale when a section is a symlink to a release folder and that link is atomically swapped to point at another release. The sidebar keeps listing the old release's pages. Nothing inside any watched folder changed, so the cached tree is never dropped. The sidebar should follow the swap, because this is how releases get published.

Right now, StillValid trusts a watched snapshot as long as the TreeWatch generation equals the one it recorded. The watches sit on the folders in `checks`, and those are the resolved folders. If the section path, or a link above it such as the root, gets pointed at a different folder, no watched folder sees an event. The generation stays the same and the old tree is reused. The fix is to check the section path itself again on each validation: stat `checks.front().dir` through StatSig and compare the result with the stored `sig`, in addition to comparing generations. I could watch the parent folder for renames instead, but that misses swaps higher up the path. One stat per call is cheap and covers any link along the path. If the stat fails, the section is gone, so the snapshot should count as invalid. I need to update the Snapshot comment to say the tree holds only while checks[0] still leads to the same folder.

For the test: put v1 and v2 under docbase, make `live` a symlink to v1, and build the nav twice to confirm it is kept. Then swap `live` to v2 by renaming a new link over it. The next nav should show Release two and no longer show Release one. The test sets the settle window to 0, so the reset to -1 belongs in TearDown.